When a preset is saved under a name the store refuses, the user sees only a generic save error and cannot tell what is wrong with the name. Saving should instead say which rule the name breaks, so the user can pick a name that works.

Today saveToFile derives the preset name from the chosen file and asks PresetFiles::presetFileForName for the target. When that returns an invalid File, it calls showSaveError. The reason for the refusal is lost inside a private boolean check. That check covers an empty name, "." and "..", a trailing dot or blank, separators and other refused characters, control characters, Windows device names, the store's temp-file pattern, and the 255-byte limit. I want that check to return a user-facing sentence instead of a bool, with an empty result meaning the name is accepted. It also needs to be public in the header, and presetFileForName should keep relying on it so both places apply the same rules. In saveToFile I ask for the refusal first. If there is one, I show "Error whilst saving" with the quoted name and the sentence, and return. The later invalid-File branch stays in place for the case where the store is off.

For the length message I state the limit as 255 minus the extension's UTF-8 bytes, since multibyte characters use more of it. The parameterised panel test should then carry the typed file name, the resulting preset name, and the expected sentence for each case. It should cover ".ZelkPreset" giving an empty name, "...ZelkPreset" giving "..", "LPT1.ZelkPreset" and "nul.txt" hitting the device rule, and a name just over the byte limit. It should also check that nothing is written and that the marker and name stay as they were.